In an online game each window keeps its own count of time, taken from a single program-wide time limit. When a player's own count runs out, that window alone declares the loss and tells the server. The two windows can therefore disagree. A window that is restarted or reconnects also loses its times. The time control agreed when the game was invited is not carried into the game.

The server's clock should be the one that counts. A window that sees a side out of time should ask the server to decide. The server's ruling should then end the game as a time-out for the right side. A restarted window should pick up the times from the server straight away.

Today the online game knows nothing of a clock. The dialog holds totalTime from a service-wide timeLimitMs and adds up whiteUsed and blackUsed itself. When the player's own time runs out, SendEnding posts the TimeOver page under the OwnTimeOut ending, as a decision already made. A code 150 reply from the server becomes ResultFromServer, whatever its reason. Nothing ever reads the server's clock, so any drift between the two windows, or a restart, goes uncorrected.

My plan is to put the agreed TimeControl into OnlineSeat, so that Start can tell whether the game has a clock. With a clock, the poll reads the clock page as well, and OnServerClock hands each reading to the dialog, which replaces its local count with it. Start also schedules a read right away, guarded so it only runs while the game is live and not ticking.

Declaring a time-out becomes ClaimTimeOut(whiteRanOut), which only asks the server to rule. It takes either side, because the opponent's flag can fall in my window too. The server answers with code 150 and the "tempo" reason, and a small mapping turns that into OwnTimeOut or OpponentTimeOut from the named winner. A tempo reason with no named winner still counts as a bare result. Both time-out endings join ServerEndedIt, and the OwnTimeOut case leaves SendEnding. To keep every clock tick from posting again, m_timeOutClaimed allows one claim per server reading, so it probably needs clearing in ReadClock's reply handling.

The dialog side moves to a GameClock, and SendOwnMove takes its used time from that clock. A test should pin down four things. First, a second claim before a new reading posts nothing. Second, a claim after a reading posts again. Third, the 150 mapping works for each side and for a result with no winner. Fourth, a game without a clock never reads the clock page.